The text viewer's main window keeps all of its reader state as one long, flat run of public members: which book and archive are open, the entry on screen, the laid-out text and page counts, line metrics, the last laid-out window size, and the reading settings. Nothing says which values belong together, so it is easy to update one and forget a related one, such as clearing the archive path but not its kind. I want that state grouped by what it describes: the open book, the page layout, and the settings. Reading behaviour should stay exactly the same.

Today the window class carries ArchiveKind, DocumentPath, ArchivePath, ArchiveEntries and ShownEntry beside DocumentText, DocumentLength, CurrentPage, PageCount, LinesPerPage, LineHeight, WideCharWidth, LastWindowWidth and LastWindowHeight, plus a ReadingSettings member whose name is the same as its type. Code such as openText and openArchive resets several of these one by one, and nothing in the declarations tells a reader which ones travel together. I will group them into three owners: m_book for path, archive path, archive kind, entries and the shown row; m_pages for the text, its length, the current page, the count, lines per page, line height, wide-character width and the laid-out width and height; and m_settings for the reading settings. The defaults have to carry over exactly, with archiveKind and shown at -1, linesPerPage at 1, and the rest at 0.

The name m_pages is already in use for the pages::PageRenderer that draws the spread and records which rows a click hits. Keeping it would leave two different things competing for the same name, so the renderer becomes m_renderer. DrawPage's renderBlank and render calls and every other use of the old renderer name have to follow. I also need to update the BookmarkAtPoint comment, which talks about CurrentPage. The other members declared alongside, like LineSpacingValue, ColourTarget and the archive readers, need a look to decide whether they belong in a group as well.

This is a rename spread across every file that touches the window: opening text and archives, lastFolder, resume on start-up, page drawing, and bookmarks. Each member has to be declared so that the dotted access actually compiles, so the group types need defining in the header. Nothing should change at runtime. Tests should check that opening a plain file clears the archive state and starts on page 1, that an archive fills the entry list and drops a bookmark pointing past the list, that resuming restores the path and archive kind, and that the blank page after the last one still renders.